The test that shuts the program down from different places never covers the byte-pair graphic window. It checks quitting while the randomness panel, key inspection and the reliability test are open, but not while the graphic window is drawing its picture. Quitting mid-drawing is a likely place for hangs, crashes or a key left unwiped. The test should open the graphic window on a real file, start the drawing, quit while it is under way, and confirm the same clean shutdown as the other cases. The test file also needs to be large enough that the drawing is still running when the quit arrives.

The shutdown test is data-driven. Each row names a place, such as "randomness" or "reliability", and optionally the objectName of the modal window expected to be waiting at quit time. The test writes one pseudo-random file, `one.tst`, into a temporary folder, points the setup's directory and filespec at it, and opens the place through a map of lambdas. When a window is expected to wait, a zero-delay timer records the active modal widget's objectName and calls quit. The graphic window, whose objectName is frmGraphic, has no row, so quitting during a drawing is never exercised.

I'll add a "graphic" row expecting frmGraphic. It opens the way a user would: `cmdRandomnessReport_MouseUp` and then `cmdSpecifyFiles_MouseUp(2, ...)`. Index 2 probably leads to the byte-pair graphic, but I need to confirm that in the main form. The graphic needs one concrete file rather than a wildcard. So for this row only, the first filespec becomes an exact-name spec for `one.tst`, built with the FileProc helper, which is why its header is included. I still need to check that `ExactNameSpec` produces what that code path expects.

Simply finding frmGraphic open and quitting would only test quitting from an idle dialog. The case that matters is quitting while drawing. When the modal widget casts to frmGraphic, I'll queue the quit with a zero-delay singleShot and then click `cmdDisplay`. If that click runs the drawing synchronously with event processing, the queued quit fires mid-drawing. The cast needs the frmGraphic header and public access to `cmdDisplay`. For the other rows the behaviour stays the same: record the name and quit at once. I'm restructuring the null check so that `d` is still in scope for the cast.

For the quit to land during the drawing, the file has to be big enough to take more than one event-loop turn. Fifty thousand bytes is probably too small, so I'm raising it to 1 << 20 for every row. That is harmless for the others apart from a little time. The test should still pin down the existing outcome: the recorded modal name matches the row, and the program ends cleanly with the key wiped, now also for a drawing interrupted partway through.